Agent ids are accepted as plain text by the tracked-store commit and session-log functions, and each one checks the characters again on every call. Agent ids should be checked once, where text enters, and then carried as an already-validated value. That way an unchecked string can never reach the worktree, branch or commit code.

Right now commit_agent_payload, commit_agent_payload_with_timeout, append_session_entry, seal_and_rotate and ensure_agent_worktree all take a std::string_view. The check lives down in ensure_worktree, which calls validate_id_chars and returns TrackedError::invalid_id, and the session functions repeat the same check. Callers such as amend_signoff_result validate first, but they then still have to handle an InvalidId error coming back from the worktree. I want these signatures to take const AgentId&, so the compiler enforces that validation happened. I also want ensure_worktree to take an IdName. The redundant checks inside can then go, along with the InvalidId branch in amend_signoff_result.

Project names still arrive as text. ensure_project_worktree keeps its string_view signature, so I move the validate_id_chars call there and pass the validated name down. Its comment should say that bad names are refused. Any remaining caller that passes a raw string will now fail to compile and needs converting. Tests should pin down two things: a project name with characters outside ASCII letters, digits, '_' and '-' still returns invalid_id, and invalid agent ids are rejected at the entry point before any worktree is made.